The GUI program has no way to show its usage or version from a terminal. Today `--help` and `--version` are ignored like any other flag, and the dialog simply opens. I want `moxtrel --help` to print a short usage and `moxtrel --version` to print the version, then exit, even without a display. Only those exact long forms should count.

Right now the command-line parser only recognizes "auto" (and plain arguments, which mean the same thing). Every other flag is dropped. Its only state is m_nShellCommand, which starts at FileNew. So --help gives the caller nothing to act on. The splitter takes off one leading '-' or '/', which means --help reaches ParseParam as "-help". An exact compare against "-help" and "-version" therefore matches the double-dash forms, and also "/-help" and "/-version". "-help", "/help", "--HELP", "-h", "--versions" and a bare "help" stay ignored. The last of these, being a plain argument, still selects the automatic command. I'll add separate m_bShowHelp and m_bShowVersion booleans rather than new shell-command values. That way a request for help leaves the command alone, and "auto --help" still ends up as the automatic command.

The usage text lives behind ProgramUsage() so it can be tested and printed from one place. The header comment needs updating to match. The entry point probably has to check these flags and print before wx gets the arguments or any window is opened, so it still needs a look. The existing test that started the program with "--help" should switch to "-h", since --help now exits. Tests should pin the exact-long-form matching, the command staying independent of the new flags, and that the usage text starts with "Usage: moxtrel [auto]\n".